The GUI code still uses the old naming style. Classes carry a T prefix, such as TMainMenus, TMenuCommands and TRomImgManager, and functions and methods start with a capital letter, such as ShowHistory, CanUndo and Text. Core types and headers have been renamed elsewhere in the project (RomImgManager is now RomImage, and the translation call is now localized). The main menus file therefore has to follow, or it won't build against the renamed core. It should also match the convention the rest of the codebase now uses: plain PascalCase types and camelCase functions. Menu behaviour must not change.

The main menus file builds the File, Edit and Tools menus. It sets captions through a local helper named Text that wraps Tr, installs the desktop shortcuts through a helper named Keys, and exposes ShowHistory, EnableHistoryKeys and ShowImageCommands on TMainMenus. ShowHistory reads CanUndo, CanRedo, UndoCaption and RedoCaption from a TRomImgManager. All of these names follow the old style of T-prefixed types and capitalised functions.

The project is moving to one convention across all files. Types drop the T prefix and functions become camelCase. The core renames this file depends on happen together: the header becomes core/RomImage.h, the class becomes RomImage, its accessors become canUndo, canRedo, undoCaption and redoCaption, and the translation function becomes localized. The menus header also changes, renaming TMenuCommands to MenuCommands, TMainMenus to MainMenus, and the three public methods to showHistory, enableHistoryKeys and showImageCommands. This source file has to agree with all of that, or it stops compiling.

Inside the anonymous namespace I rename Text to qText, not text. The same rename goes into the main form and the stage check window, so every file ends up with the same helper name. qText also makes clear it returns a QString, and it won't be confused with any member called text. I rename Keys to keys. The shortcut list it builds is a local variable called list, so the new name doesn't shadow anything inside the function. The lambdas inside the constructor are named item, caption and toolsCaption. They are already lowercase and stay as they are.

Behaviour must stay identical. Every caption keeps the same Japanese and English pair, and every shortcut keeps the same key combination: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+K. The aboutToShow connections keep refreshing the captions so they follow the current language. The undo and redo text still appends the history caption only when a step exists. The object names passed to item, such as MenuItemExportStageText, are strings and not identifiers. They stay untouched, because anything that looks actions up by name would break if they changed.

Outside this file, every caller of the menus has to follow: the main form, which probably builds the MenuCommands and calls showHistory and the other two methods, and the stage check window, which takes a const MainMenus reference. Any other file that includes the old RomImgManager header or calls Tr also needs a look. A leftover old name will show up as a compile error, which at least makes the sweep easy to finish.

For testing, a rename is mostly checked by the build. A GUI test is still worth having. It should construct the menus with stub commands and check a few things: the undo and redo captions for a RomImage with and without history; the enabled state after enableHistoryKeys and showImageCommands; and the shortcut lists, including that the first key is the shown one and the platform's other bindings follow. That would catch any accidental change in behaviour slipping in with the renaming.